Window placement and other settings currently come from a global, possibly null settings store. Every caller has to guard against it being null, and the code quietly falls back to defaults when it is. Windows and dialogs should instead get the program's settings store from whoever creates them. That makes the dependency explicit and removes the scattered null checks.

Today StoreWindowRect and RestoreWindowRect reach for the global SettingsStore pointer and do nothing if it is null. Callers such as uploadFT and ChooseName repeat the same "if (SettingsStore)" guard before calling them or reading keys like "Upload/FT/GivenName". In uploadFT::Open there is even a hand-built fallback service when the store is missing. The hidden dependency makes each window's behaviour depend on startup order, and it makes the code hard to test against a separate store. I will make these helpers take a QSettings reference. Store needs a non-const reference because it writes. Restore only reads, so it takes a const reference. The null check on window stays.

Each dialog, including uploadFT, ChooseName, ChooseURL, PreviewWindow and ShowViewFinder, takes a QSettings& in its constructor and keeps it as a member. The guards go away. Whoever creates these dialogs has to pass the store, and those call sites still need a look. ChooseName's rule of storing only after it has been placed stays as it is. A test should give a scratch QSettings, store a window rectangle, and check that restoring it puts the window back in that place and leaves it alone when no key is stored.